The session summary sheet ignores Escape and close attempts, and it does the same while the application is quitting. A logout, a signal or Ctrl+Q while it is open gets blocked or hangs. The sheet should stay up in normal use but give way when the application quits.

Today SessionSummarySheet overrides reject() to do nothing and ignores every closeEvent, so the user can only leave it through dismiss(). That is right for Escape and a stray close. But a quit also closes windows, whether it comes from Quit, the last window closing, or a signal handler. When the sheet refuses, the quit is held back. The sheet can't tell a quit-driven close from any other close. Every way of quitting first sends the application a QEvent::Quit before the windows close, so I install an event filter on the application instance and set a quitting_ flag when it sees that event. Once the flag is set, reject() and closeEvent() fall through to QDialog. The filter returns false so the event still gets delivered.

The existing EscapeAndCloseDoNothing test must keep passing, because without a quit nothing changes. The new test shows a parent window, opens the sheet and calls QCoreApplication::quit() from a zero-delay timer. It expects exec() to return 0 and the sheet to be hidden afterwards. A watchdog exits with 2 after five seconds so a hang fails the test instead of stalling it.